The designer's events are spread across separate callback members on the window and on the controller. They are named differently in each, and the field-assignment callback gets only the component. Hosts should hand one set of designer events to both. The controller should fire the same events the window does, and the field event should carry the pipeline and the field.

Right now DesignerController has its own std::function members: onCreateComponent, onValidateComponent, onDestroyComponent and onAssignField. TppDesignerWindow keeps its own as well: onCustomOpenDoc, onCustomSaveDoc, onSelectionChanged, onReportSelected, onTabChange, and a wizardHooks value. A host has to wire each one in a different place. I'll have the controller take a const TppDesignerEvents& in its constructor and read the events through it as they happen. The window takes the same reference and passes it through. The window also builds the wizard's data hooks from OnGetDataNames, OnGetFields and OnCreateReport, which are left unset when the host doesn't care. OnAssignField now receives the component's DataPipeline and DataField.

Since the controller keeps a reference, the events object must outlive it. That is why this test fixture declares events ahead of the controller and passes it in. Other callers and tests that set the old members probably need updating too. Tests should check a few things. OnCreateComponent fires before OnValidateComponent, and a false from OnValidateComponent frees the new component. OnDestroyComponent fires once for each component on a delete or cut. OnAssignField gets the pipeline and field that were just assigned.